The benchmarks only time the comparison end to end through a folder, single-threaded. Nothing measures how the parallel judge scales with thread count under the conditions the benchmark runner actually uses, where puzzles are already in memory and threads are started up front. A benchmark is needed that isolates that cost at a few thread counts.

Today BM_Check_Comparison answers a 100000-puzzle kit file and runs CheckFolder over the folder. Each iteration therefore includes loading the puzzles and whatever setup the check does. That tells me little about the parallel judge itself, or about whether a second thread helps. I want a benchmark parameterised by thread count. It builds the AnsweredFolder and loads the puzzles with kit::LoadPuzzleText outside the timed loop, constructs checker::ParallelJudge with state.range(0) threads beforehand, and times only judge.CheckAnswers. I pass a predicate that accepts every index, so the whole mix is judged.

Since the work is multithreaded, I use UseRealTime so the figure is wall-clock rather than summed CPU time. I set items processed to iterations times 100000 so runs at 1 and 2 threads compare as throughput. If the verdict is not AllCorrect, the benchmark skips with the result's Message instead of reporting a misleading time. I still need to check that ParallelJudge and its header exist with this constructor and CheckAnswers signature, and that the predicate takes a std::int32_t.